Code that only needs the registered palette panels, views, actions or menus has to include the whole UserInterfaceResources header. It then digs through it with calls like Of(model).GetPanels(). Each caller should be able to reach just the registry it uses, keyed by the object model, so that these dependencies stay narrow and explicit.

Right now this file looks up a panel entry by widget ID with host::UserInterfaceResources::Of(*model).GetPanels().Find(widgetID). That is the only reason it includes host/ui/UserInterfaceResources.h. It already names PanelRegistry::Entry, so the real dependency is the panel registry, not the whole resource bundle. I'm giving each registry (views, actions, menus, panels) a static Of(const ObjectModel&) that forwards to UserInterfaceResources::Of(model).Get…(). Callers can then include only the registry header. The resources stay owned where they are, and this file switches to host::PanelRegistry::Of(*model).Find(widgetID) plus the PanelRegistry.h include.

Behaviour should not change. The null-model guard stays as it is, and a model without resources still falls back to the same default UserInterfaceResources instance the forwarding goes through. The other callers need the same switch: script runner, view instantiation, tree view and menu/action lists. I should check that no remaining user of the old header still depends on it for something else. Existing panel-lookup tests, including unknown widget IDs returning nullptr, should keep passing unchanged.